The Windows test helpers assume real NTFS behaviour. Under Wine, and especially Wine running as root, several assumptions fail. The read-only attribute does not stop the process from writing a file. Access control lists are made up from the Unix mode rather than kept. Some attributes are dropped. Tests that rely on these behaviours fail there for reasons that have nothing to do with the archive code.

The helpers need to detect these conditions at run time. The tests can then skip or narrow the checks that cannot hold, so the suite still runs under Wine and reports what it could not compare.

Today the Windows helpers in this header read a file's DACL as SDDL and apply one with SetFileSecurityW. The identity test sets kOwnDacl on each replaced file. It decides whether ACLs are supported by checking that DaclOf returns the same string it set. Under Wine that check can pass on a made-up list, so the test then compares ACLs that Wine derives from the Unix mode. Those can differ once the archive code writes a replacement file. The write-protection tests have a similar problem. PermissionsProtect treats any non-directory as protected by the read-only attribute, which root under Wine ignores.

I want two probes that take a scratch folder. ReadOnlyAttributeHolds makes a file there, marks it read-only, and tries to open it ReadWrite. If the open fails, the attribute holds. The probe then clears the attribute and removes the file. NewFilesTakeTheirDacl checks whether a DACL supplied at creation lands on the file. It creates one file with the DACL passed in through SECURITY_ATTRIBUTES. It gives a second, ordinary file the same list afterwards. It compares the two with DaclOf. If they match, the list taken at creation behaves like one set later. Under Wine, which takes no list at creation, they differ.

To create a file with a DACL I am extending SetDacl with a create flag, rather than writing a second converter. The SDDL conversion and the LocalFree stay in one place. CREATE_NEW fails if the file already exists, and the handle must be closed before the result counts. Comparing against a second file is better than comparing against the literal SDDL string, because the string may not round-trip exactly even on NTFS.

Other code has to follow. IdentityOf takes a withAccess flag so that the ACL is dropped from the comparison when the probe fails. The replacedFileKeepsIdentity test no longer requires every attribute to stick. It still requires hidden, and it reports what it skipped. PermissionsProtect also consults the read-only probe. The probes clean up their own files, so they leave nothing behind in the test's folder.